The cantilever check in CantileverCarriesAMoment compares each applied moment against 1 % of the largest moment, and that bare 0.01 is written out twice. It gives no reason for the threshold, and a reader cannot tell whether the two uses must agree. The threshold should be defined once, both uses should share it, and its meaning and consequences for Mcr should be documented so later tuning stays consistent.

CantileverCarriesAMoment decides whether a moment is applied to the cantilever in the z plane. A moment counts when the magnitude of the free-end moment `tip` exceeds 0.01 of |MyEdAbsMax|. In the loads-table mode (LoadInputMode 1), a point load also counts when it is a moment with a nonzero direction, its magnitude exceeds 0.01 of the same maximum, and it does not sit where the fixed end takes it whole. The two comparisons use the same literal but nothing ties them together. Changing one and not the other would make end moments and tabled moments switch to the cap by the mirrored diagram at different shares. That would be an inconsistency the function's comment does not allow for.

I want one named constant near the function, not a parameter. The value is a modelling choice, not user input. The comment on it has to say what the share does. Below the share, the rows' C1 stands, and the tip moment read back from the diagram only carries point-rounding noise. At the share, the cap's closed form takes over. I also want the comment to say plainly that the share is chosen, not derived. Mcr drops by a small step at the share (0.3 % to 1.7 % for the IPE 300 case cited), so anyone retuning it should know the discontinuity is intended. Behaviour stays the same because the value is still 0.01 and both comparisons are still strict. I'll rewrap the long condition for readability. Other uses of 0.01 elsewhere in the project that mean the same share probably need a look. A test could place a tabled moment and an end moment just below and just above 1 % of MyEdAbsMax and confirm that both paths switch at the same point.